The shared string-conversion header pulls in iconv.h and exposes iconv types and code-set helpers, so any file that includes it needs iconv, including the Windows build. The header should offer only what callers need: UTF-8 conversion and the JNI string helpers.

Today the header includes iconv.h so that it can declare iconv_valid(iconv_t), a general process_stringConverter taking fromCode and toCode, and the code-set helpers process_getCodeSet and process_codeSetOrDefault, which fall back to "ISO8859-1" when the locale reports none. Every includer therefore depends on iconv, even one that only wants process_stringConverterToUTF8, process_stringConverterFromUTF8 or the process_GetNativeString helpers. That is a problem for Windows sources, such as the new environment glue, which read wide strings directly. I could guard the iconv parts with a platform check, but that leaves an iconv-specific public surface that nothing outside the Unix converter should need.

I will drop the include and those four declarations, keeping cstddef and jni.h. The Unix implementation can keep its iconv use and the ISO8859-1 fallback as internal details. I still need to search for outside callers of the removed functions and move them to the UTF-8 entry points. A test should confirm that the header compiles without iconv and that UTF-8 round trips, including a truncating size, behave as before.